The application state object has grown into a catch-all. Besides session, composer and screen concerns, it carries every answer operation (regenerate, continue generating, edit a question, send an arbitrary text) and every conversation-list operation (load, delete, rename) as its own methods. That makes the class hard to read and hard to change. The answer-streaming operations and the conversation-list operations should each be reachable through their own focused part of the state. Tests and benchmarks should drive them there, with unchanged behaviour for regenerate, continue, edit, branching, errors and list handling.

Today AppState exposes regenerate(), continueGenerating(), editMessage(id, text) and send(QString text) directly. It also exposes loadConversations(), deleteConversation(id) and renameConversation(id, title). Tests call them as m_state->regenerate() and so on. The header comment groups them under "sending and streaming" and "conversations", but they are all still members of one large class. The state's own job, keeping the composer draft, reacting to auth, showing errors, is mixed in with the mechanics of streaming an answer and maintaining the list.

The need is structural. I want the state to keep only the operations where it really adds something to what the lower layer does. send() is one, because it takes the composer's draft and empties it. retry() is another, because it decides between reopening a conversation that failed to open and asking for the last answer again. selectBranch and the start* wrappers for the chat screens stay too. Everything else moves behind answerStream() and conversationList(), which callers reach through the state. I prefer this to renaming or regrouping methods inside AppState, because only a real split makes each piece testable and readable on its own. It also stops the header from growing further. Keeping thin forwarding methods on AppState would be an alternative, but that preserves the catch-all surface the task is trying to remove. So I drop the forwards and update the callers.

In this test file that means every regenerate, continueGenerating and editMessage call becomes m_state->answerStream()->…. Then come the other callers: view tests, the branch-switching benchmark, the screenshot-style tests, and the workspace and conversation tests that use loadConversations, deleteConversation and renameConversation. Those become conversationList()->load(), deleteConversation and renameConversation. Anything else still calling the removed members, including the quick-ask panel that used send(QString), probably needs a look. It should call the answer stream directly so the composer's draft stays untouched.

Behaviour must not shift. The edge cases the tests already cover are the ones I care about. Regenerate after a logged-out refusal must leave the transcript empty and put "Q1" back in the input draft, so the auth and draft handling must still reach the stream's operations even when called from outside the state. continueGenerating when the last message is the user's must not send a request, so the count of POST /v1/chat stays at one. Regenerate with no answer yet streams after the last question without removing anything. Regenerating a partial answer must not include the cut-off text in the history it sends. Regenerate must also leave the question it answers again without branches (branchCount 0), while editMessage trims " Q2 \n" to "Q2", keeps the message id and adds branches (2, then 3).

On the list side, deleting during a stream must end the send and clear the messages. A failed delete must bring the conversation back. A load that returns "not json" must keep the old ids and emit no conversationsChanged. Signals like conversationsChanged and authStatusChanged are still observed on AppState and SessionStatus, so the new pieces must keep feeding those.

The tests themselves barely change in their assertions. They should pin down that the same transcripts, request counts, branch counts, draft contents and error states come out through the new entry points. That shows the split is purely a move and not a change in behaviour.